The CalendarDocument interface uses inconsistent, hard-to-read accessor names. There are get-prefixed methods such as getRequiredFiles, getDocumentFolder and getHtmlCode, and lowercase run-together setting accessors such as bordersolid, calendarlabel and setBkimg. Callers should use one clear, consistent naming style, so the publishing and settings code is easier to read and maintain. Behaviour must stay unchanged.

The upload dialog reads three things from the current document. getRequiredFiles fills the list box in FormShow and feeds showMySites from RzButton3Click. getDocumentFolder sets Label1. getHtmlCode in showRequiredFiles can trigger a first save, and that save shows the same window. The comment there names that method, so it has to follow the rename or it will point at a name that no longer exists. The document class is being moved to plain noun accessors (documentFolder, htmlCode) and an explicit listRequiredFiles. The individual setting getters and setters are being folded into a settings() struct with readable field names. Every caller has to move in step: MainWindow's publish action, showMySites in the sites dialog, the test fixture's openMySites, and SettingsPanel.

I am keeping this a pure rename in this file. The isListed filtering, the try/catch around htmlCode that reports DatelarkError, and the static shown counter all stay as they are. Tests should check that the required-files list and folder label still match the saved document. They should also check that publishing a never-saved document still shows the window only once.